Picking a transfer file from the file list should always open exactly the file that was listed. Today the path is rebuilt from the Windows-style folder plus the name, and that rebuilt path may not lead back to the same file on disk. Loading can then fail or read a different file.

Right now `TFileLists::LoadTransferFile` takes the chosen entry from `items` and runs `NativePath(folder + "\\" + item)` over the whole joined string. The item names come from `TFileListBox::Update`, which opens `NativePath(directory_)` and keeps the `d_name` values just as the disk reports them. Pushing those names through the path conversion again is the weak point. If the conversion changes anything about the name part, such as its case or its separators, the result may no longer match the entry that was listed. So the entry the user saw is not reliably the file that gets loaded.

My fix is to have the listing remember the native directory it actually read, and to join that directory with the untouched item name. I only take this route when `folder` equals the listing's `Directory()` and the native directory is non-empty. `Update` clears it first and sets it only after a full read, so a folder that could not be opened leaves it empty. If `folder` differs from the listed one, the old conversion still applies as a fallback.

A test should list a folder containing a file whose name the conversion would alter, then load it through its index and check that the listed file is the one opened. A second check: after `Update` fails on a missing folder, loading should fall back to the converted path.